When the host's machine finishes loading well after the others, the other machines run their own game clocks ahead of the host's. Near the end of a team game, those machines can stop waiting for the host's word that the game is over, and hand over their score tables, before the host has actually finished. A delivery the host makes in those last seconds must still appear in every machine's final table. The game must also still last the lobby's minutes by the host's clock everywhere. The clock test needs to cover this larger gap and the later hand-over.

GameClockTest lets the two non-host machines play alone for 12 seconds of uneven frame times before the host's game starts. From then on it drives all three machines and settles messages on each clock beat or once hostTime passes 59 seconds. In the Team variant it has the host deliver once hostTime passes 59 seconds. The comment says the others' clocks, and their wait for the host's word, would have run out before that delivery. With a 12 second head start and a one-second margin, the test covers only a short wait. It does not cover the case where the others give up waiting and hand over their tables.

To reach that case, I widen the head start from 12 to 20 seconds. The non-host clocks then run out well before the host's, by more than any reasonable wait for the host's end message. I also move the host's delivery earlier, to hostTime above 57 seconds, three seconds before the end. A delivery a second before the end would sit too close to the final frames. The scenario should be a delivery the others receive only after they have handed over their tables by their own reckoning. Settling has to start before the delivery, so I lower its threshold to 56.5 seconds. From there every frame drains messages, and the delivery and the end both propagate promptly.

I prefer changing these scenario numbers to adding a separate test. The existing assertions already check that every clock tracks the host's after its first beat, and that all machines finish with the host within about a frame. They also check that the delivery lands in every final table. Only the setup needs to be harsher. Whatever the machines do about the wait and hand-over probably needs to change elsewhere, so the late delivery still reaches their tables. I'll confirm that against the mode code.

The test should pin down three things. The worst clock gap after the host's first beat stays small, even with a 20 second skew. Each machine's finishing moment, recorded in decidedAt, matches the host's end. The host's 40-point delivery appears in all three final tables. The comment is updated to describe the 20 second delay and the three-second delivery.